The adjust palette's ISO readout and the info palette's shooting information read EXIF through a call that can block the window thread while a development holds the engine lock. Reading a file's shooting information should never freeze the UI. The palettes should fill in once the data is ready.

Right now ApplicationAdjustPaletteServices::GetIso and ApplicationInfoPaletteServices::GetExif both call CLumitraApp::GetExif. If the record isn't cached, that call probably reads it under the engine lock. While a development holds the lock, the palette and the whole window thread wait. The app now has GetExifWithoutWaiting. It returns the cached or lock-free record through TryGetExif. Otherwise it posts the read to the errands worker, returns FALSE, and later sends WM_APP_SHOOTING_INFO_READ to the main window. I'm switching both services to it rather than calling TryGetExif directly, because the posted read and the message are what let the info palette fill in later through OnShootingInfoRead.

Edge cases. On a miss, GetIso returns an empty string, so the adjust palette shows nothing until something asks again. I still need to check whether it reacts to WM_APP_SHOOTING_INFO_READ the way the info palette does. Repeated misses for the same path must post only one read; m_ReadingExif handles that. A test should check three things. A cached path returns immediately. An uncached path while the lock is held returns FALSE without blocking. The info palette then updates only when the message's path matches its current record.